I want to give a dash as the source or destination file, so the tool reads records from standard input or writes them to standard output and works in a pipeline. On Windows, this has to carry bytes unchanged and still refuse a destination that is the source or standard error. When the shell appends to an existing file, the tool must never cut back the bytes already there.

The Windows side can already judge a destination. `whose` takes a handle and compares identities through `same_as`, but only for a file the tool opens itself. For a dash, the destination is the already-open stdout. I give it a Windows `judge_open_destination` that runs `whose` on `handle_of(dest)`. It does not lock or truncate, because the shell opened stdout as it was asked. The caller passes a null out in that case, since stdout is the destination itself. So `same_as` has to return false for a null stream before it looks up the identity; the POSIX `same_as` gets the same guard.

Windows streams start in text mode. A text-mode stdin stops at the first 0x1A and turns CR LF into LF, so `binary_mode` calls `_setmode` with `_O_BINARY` on the stream's descriptor. `cut_back` now needs the offset where writing began. `write_offset` returns the `_lseeki64` position only for a regular file per `_fstati64`, and 0 for pipes, consoles, or a failed seek.

Tests should check several cases. Bytes 0x1A and CR LF must pass through a dash unchanged. A partial record written to an appended file must be trimmed only back to the start offset plus whole records. A dash destination that is the source or stderr must be refused.